Both places that award points and pop up a floating score number do it by hand, each with its own copy of the same steps: check the "паника" setting, take a number from the pool, keep it if alive. The copies can drift apart. The wanted outcome is one shared, documented way to show a score number, so both places stay consistent.

Right now ЖивыеШары::обработать_касание and Пути::взорвать each run the same block. If nastroiki::значения_кадра.паника is zero, they call cifry::получить_число with the points, colour and position, and push the result onto cifry::числа only if it is non-null and является_живым. The header says of получить_число that the caller appends it to числа, so the panic check and the append are left to each caller. That is why they got duplicated. A fix to one copy, or a new scorer, could easily forget the panic check or the liveness check.

I am adding a single function in cifry next to получить_число that returns early under panic and otherwise does the fetch, check and push. I am not moving the panic check inside получить_число itself, because that function's contract is to hand back a number, and other callers may still want it without the append. Behaviour must stay identical. A test should pin down three things: under a non-zero паника nothing is added to числа, a live number is appended once, and a dead or null one is not.